The in-memory value cursor reads most kinds of value the way TReader does. It lacks string, single, currency and date reads, so anything that streams component data through it still has to fall back to TReader for those. The cursor should read those kinds too, and give exactly what TReader gives: the same text decoding per tag and the same currency conversion with the same range errors. The two readers must not drift apart, and a test should be able to compare them value by value.

TReader keeps its text decoding and its currency conversion to itself. The text side is a file-local DecodeAnsiText, which passes all-ASCII bytes straight through and otherwise converts with sys::AnsiToUtf16 under CP_ACP. UTF8ToString handles vaUTF8String. ReadCurrency converts inline. Extended and double values are scaled by Currency::kScale, rejected with PropValueError unless the magnitude is below 9.2e18, and rounded with llround. Integer tags are multiplied with an overflow check. The cursor needs these same rules. Copying them into the cursor would leave two versions that can quietly disagree.

So I'm moving the rules into shared functions declared in the cursor's header, next to EndOfValues. DecodeTextValue takes a tag, a byte pointer and a count and writes into an output String that the caller passes in. That lets the cursor reuse its buffer across values. CurrencyOfFloat and CurrencyOfInteger hold the two conversions. TReader::ReadStringOfTag then decodes FScratch through DecodeTextValue, and ReadCurrency becomes a call to one of the currency helpers. The local DecodeAnsiText goes away. I have to check the new decoder carefully. It must keep the ASCII fast path and the system code page for vaString and vaLString, and decode vaUTF8String the way UTF8ToString does today, including how invalid sequences come out. A difference there would show up in ReadString.

On the cursor I'm adding Text, Single, CurrencyValue and DateValue. The vaExtended branch needs ten bytes before it converts. The test should run each input through both the cursor and TReader and compare the results, with errors compared as "error: <message>". Inputs should cover the boundary cases: truncated values, wrong tags, a currency just past the range and an integer whose scaling overflows, and non-ASCII ANSI and UTF-8 text. It should also check that Text replaces whatever the buffer held before instead of appending to it.